The shift position dialog, Form11, reaches back into the journal window (Form1) for its context. It reads the current shift, the "day off" checkbox and the journal's current query row while it runs. Because of this it only works when Form1 is in a certain state, and it is tied to that window's internals. The journal also has to set Form11's Tag from outside for the copy case.

The dialog should instead get the shift, the day-off flag and the row from its caller when it opens, and work from those alone. Opening it for a new, changed or copied position must behave exactly as it does now.

At present the journal opens the position dialog in two steps. First it calls prepareNew(date) or prepareFromRow(row), then it calls showModal itself. For the "Копия" menu item, N21Click sets Form11->Tag to 3, calls Button2Click, and puts Tag back to 0 afterwards. The dialog's own handlers then read Form1 whenever they need context. Button4Click takes Form1->CBox1, Form1->CurSmena and Form1->CurQuery's o_id to start the operation chooser. Button1Click copies Form1->CurSmena into values.shift. Button6Click passes Form1->CurSmena to position::payHelpers and refreshes Form1->CurQuery. prepareFromRow decides between change and copy by checking whether Tag is already 3, which is why the caller has to fiddle with Tag.

The cause of the problem is that the shift, day-off flag and starting operation are never given to the dialog. It picks them up from whatever state Form1 is in when a button is pressed. So I want three entry points: openNew(date, shift, dayOff), openChange(row, shift, dayOff) and openCopy(row, shift, dayOff). Each one stores shift_ and dayOff_, sets Tag, prepares the fields and calls showModal. openCopy resets Tag to 0 after the modal returns, which is what N21Click did before. prepareFromRow no longer changes Tag at all. It also records the row's o_id in rowOperation_, so Button4Click can start from that value instead of re-reading Form1's query. I considered keeping a pointer to Form1's query and just passing it in. That would still tie the dialog to the journal's cursor, while the o_id is already read at prepare time, so storing that value is simpler.

For the refresh in Button6Click I use DataModule6->shiftQuery(shift_). Button1Click already uses that for the journal, and Form1 sets CurQuery = shiftQuery() before opening the dialog, so it is probably the same object. I should check that Form1's shiftQuery() really returns DataModule6->shiftQuery(CurSmena). Once all these uses are gone, the include of app/journal_window.h can be dropped.

On the journal side, Button2Click and N21Click both go through a new private helper, openCurrentRow(copy). It keeps the empty-query check and restores the row with setRecNo after the dialog closes. Button1Click calls openNew. The painting and brigade windows get the same treatment in their own files: shift and date become parameters instead of being read from Form1.

There are some edge cases. The empty query still returns before the dialog opens. For a new entry, Tag 1 comes from clearEntry, and Button4Click still starts at operation 0. For a copy, the row's operation is used, as before. rowOperation_ holds a stale value once a new entry is opened, but it is only read when Tag is not 1, so that is harmless. Tag being reset after a copy matters, because the next change must not be treated as a copy. Since prepareFromRow no longer sets Tag itself, any other caller of it would now have to set Tag first. I need to search for other callers.

A test should open each of the three modes with a shift and day-off value that differ from Form1's current state, and check that the chooser, the saved shift and payHelpers all receive the values that were passed in. It should also check that Tag is 0 after a copy closes and that the journal row number is kept after a change.